The comments in this header describe the report's facts in terms of the window's legend and "statistics grid". That ties them to on-screen widgets rather than to what the facts are. Reword the two comments so they say what a report carries: the file, the range cursors and the statistics rows.

The struct ReportFacts holds range-cursor state and readouts, plus a vector of minimum/maximum text pairs from row 1 on. Its comment calls these "the statistics grid's rows". The declaration of reportFactsOf(const GraphWindow&) says the facts are taken "as its legend and statistics grid show them". Both comments name particular widgets. If those widgets change, or the facts are gathered some other way, the comments become misleading. What matters to a reader is what the facts contain, not which control they echo.

I'll only reword the comments. The statistics become "the statistics rows", and reportFactsOf is described by what it yields: the slot's file, its range cursors and its statistics. The field types, the row-1 starting point and the signatures stay as they are, so nothing needs a test. If the implementation's own comments mention the grid or the legend in the same way, they probably want the same rewording, and I should check them.